When reading or saving a data file fails, the result today carries only a yes/no flag and an Arabic message. Callers and tests that need to know why it failed have to search the Arabic text. That is brittle and easy to get wrong. I want every file outcome, and every fault reason, to carry a plain cause as well: missing, folder in the way, not a regular file, too large, no permission, read-only disk, disk full, or other I/O. The write step of each safe save (writing in parts, then flushing) should report the cause from the device's own error words. It should also be testable without filling a real disk.

Right now `FileResult` holds `bool ok` and an `error` string. `FileFaultReason(path, words)` returns just a `QString`. Inside it, `faultOfWords` and `faultOfState` each return Arabic text straight from `Texts`, and an empty string means "no common fault found". The distinction between a full disk and a missing permission therefore exists only as words. The tests confirm this: `sizeLimits` looks for "أطول مما يكون" in the message, and `faultReasonsInArabic` checks the section before " (". A caller that wants to act on a full disk differently from a missing folder has no way to do so without matching Arabic text.

My plan is to make the two helpers return a `FileFault` enum and add a `reasonText` switch that maps each common fault to its Arabic words. The classification and the wording then stay separate. `FileResult` gets a `cause` field, and `ok()` is derived from it (`cause == FileFault::None`). I considered keeping `bool ok` next to a new cause field, but then the two could disagree. With one field, that cannot happen. The struct also becomes `[[nodiscard]]` with an explicit bool conversion, so an ignored result shows up at compile time. `FileFaultReason` returns a `FaultReason` holding both cause and text. The text format stays the same: the Arabic reason, then the system's words in brackets. When the words name nothing and the file is in good order, the cause is `OtherIo` and the text is the words unchanged. `failure()` now takes a cause, so every call site has to state one.

Every place that reads `.ok` as a field now calls `ok()`. That covers this test file, the drug-database update test, and probably many callers across the project that still need a look. `ReadFilePart` currently returns a bare reason string. It needs to return a `FileResult` and take a function that turns the reason into the caller's message, so the cause is not lost on that path. `refusalBeforeReading` returns an optional `FaultReason`. Over-long files get `TooLarge`. A user who declines the drug update probably maps to `Declined`, which is not ok but has an empty message.

For the write step, I want a small helper, `WriteAndFlush(device, path, write, flush)`, that every safe save goes through. It should return a `FaultReason`. If the write callback or the flush fails, it classifies the device's `errorString()` against the path. I can test it with a `FailDevice` that refuses the nth write or the flush and reports chosen `strerror` words. The path used is in good order, so the cause has to come from the words and not from the state of the disk. This matters most for EIO, which has no mapping. It should come out as `OtherIo`, with the text equal to the device's words.

There are some edge cases. EDQUOT and EROFS exist only on some systems, so the EDQUOT rows need guards. A write can fail at the first part or the last part, and a flush can fail after all writes succeeded. The writer should stop at the first refused part. Unknown words still fall back to the state checks: a folder, a missing parent folder, or a fifo on Unix.

The tests should pin down four things. First, the cause for each errno row in `faultReasonsInArabic`, plus `OtherIo` for odd words. Second, `TooLarge` from both `ReadWholeFile` and `ReadDataRecords` in `sizeLimits`. Third, for the write step, the exact number of writes tried, the exact bytes taken when nothing fails, and the cause. Fourth, when a known cause is found, the text ends with " (" plus the words plus ")"; for EIO, the text is exactly the words.